Listing the system's serial ports is slow. It goes through Qt's serial port enumeration, which walks every tty through udev, and on this machine one listing costs about 14 ms and 18 000 system calls. The list is wanted on every look at the system's devices, so that cost is paid often. It should be cheap. It should still include only real serial hardware: USB adapters, ACM devices, and UART slots that actually hold a UART. It should keep leaving out virtual consoles, pseudo-terminals and empty UART slots.

Right now systemSerialPorts collects QSerialPortInfo::availablePorts() and returns each systemLocation. The cost comes from udev walking every tty. Sysfs already holds what I need. Each entry in /sys/class/tty links to its folder, and only ttys with hardware behind them have a "device" entry, so that check drops tty0 and ptmx. The 8250 slots all have a device, but their "type" reads 0 when the kernel found no UART, so I skip those. An entry whose type is missing or unreadable, or holds something like "garbage", I keep rather than guess it away. I read the folder with Dirs, NoDotAndDotDot and System, because the entries are symlinks. The name sort gives a stable order, and orderSystemPorts still does the real ordering. A missing folder should simply give an empty list.

To make this testable I split the work into a static serialPortsIn(ttyClassDir, devDir) and have systemSerialPorts call it with "/sys/class/tty" and "/dev". The QSerialPortInfo include goes, and QDir and QFile come in. The project file may still link the serialport module, which probably needs a look. The test builds a fake class/tty in a temporary folder, with links to device folders. It should pin down that ttyUSB0, ttyACM1, ttyS0 and the garbage-typed ttyS2 are listed as /dev paths, sorted by name. It should also pin down that ttyS1 (type 0), tty0 and ptmx are left out, and that a missing folder yields nothing.